The decimal-to-DMS conversion runs on every refresh tick. When the decimal field holds text that is not a number, which is common while someone is typing, each tick throws and catches a conversion failure twice. The final join also copies every piece, including the text ones, and the fixed sign strings are rebuilt on every call. I want this hot path to be cheaper while the output for every input, under every locale, stays exactly the same. I also want a way to measure the conversion and tick costs, and to check the conversion's promises against arbitrary input.

Today NumericValue, FloorValue, Subtract and Multiply are out-of-line in the implementation file. NumericValue parses Text through ParseNumber, which throws ConversionFailure on bad input. DeciToDMS wraps step one (floor the value into degrees) and step two (subtract, times 60, into minutesExact) in separate try/catch blocks. Both steps parse the same value, so they always fail together, and a non-numeric field costs two exceptions per tick. Step two also parses the text a second time. Join takes an initializer_list of LooseValue by value, so every Text piece is copied into the list.

I'll add a non-throwing numeric read that returns an optional: Number as is, Text through the non-throwing parse in number_text, Empty as 0.0. NumericValue becomes a thin inline wrapper that returns a Number directly and otherwise throws ConversionFailure when the optional is empty. Callers such as Add keep their throwing contract. I make FloorValue, Subtract and Multiply inline too, since the conversion calls them on every tick. I won't merge the two try blocks into one, because that still pays one throw per tick. I also won't make ParseNumber itself non-throwing, because other callers and the fuzz checks rely on it throwing.

DeciToDMS then parses once. On success it computes degrees and minutesExact from the parsed number. On failure both stay Empty, and the later steps still treat Empty as 0, as before. Reusing the parsed number instead of re-parsing the text should give identical arithmetic. Join switches to reference_wrapper of const LooseValue. Those wrappers cannot bind to temporaries, so the minutes piece and the sign constants become named objects. Other Join call sites still need a look for temporary arguments. I drop the reserve(32) in Join.

A fuzz target should pin down the promises. The DMS text is at least 8 bytes, starts with a blank and ends with a double quote. A refresh tick's output equals the direct conversion or the decimal reset text. Number text round-trips under all four separator sets. A benchmark covers parsing, formatting, both conversions and a tick, so the cost can be tracked.